When a client asks the updater service to install, the installer file it names is opened with the service's own rights rather than the client's. The client's rights should govern the opening, so that it can reach only the files it could reach itself.

Today `UpdaterSystem::HoldInstaller` takes only the path, a cancel flag and a reason string. The machine implementation therefore opens and copies the installer with whatever rights the service runs under. `UpdaterManager::Install` calls it with a path that comes from the pending update a client's request acts on. The interface has no way to say on whose behalf the file is opened. I will add a `const platform::PeerIdentity*` parameter that is passed down into the hold options.

I am choosing a nullable pointer over a second method or a mandatory argument. A null identity keeps the service's own rights for callers that really are the service, such as `ComputeFileSha256`, which passes null. Install gets a defaulted null for the same reason.

Beyond the interface, several other places have to change. `MachineSystem` sets `options.identity`. The fake has to take the new parameter, and for now it ignores it. The message handler has to take the identity from the client's pipe rather than from anything the client sends, and it refuses the install when that identity cannot be determined. Whether `HoldOptions` actually opens the file with that identity still needs a look.

Tests should pin down two things. First, Install passes the client's identity through to `HoldInstaller`. Second, a request whose identity cannot be taken fails without an install.